When a SendCommand call is recorded, the host-entry index stored for it is meant to identify that command's own outcome. It is computed from a guess about how many queued sandbox requests will be appended first, so it can point at the wrong outcome. It should always mark the command itself.

Right now the index for a SendCommand entry is computed before `add` runs, as `outcomes_.size() + pendingRequests()`. `pendingRequests()` is `sandbox_.requests().size() - requestsTaken_`. That sum is only correct if `takeRequests()` appends exactly one outcome per pending request before `add` pushes the new one. I still need to look at the loop body to confirm what it appends per request. Either way, the index depends on that assumption staying true, and any change in how requests are drained would silently point host entries at the wrong outcome.

The simpler fix is to record the index after `add` returns, as `outcomes_.size() - 1`. `add` pushes the new outcome last, so that index is the command's own position by construction. Once nothing uses `pendingRequests()`, I can drop it.

A test should queue several sandbox requests, then call SendCommand, and check that the recorded host entry is the command outcome. It should also cover the case with no pending requests.